The declaration outline gets two things wrong. First, an implementation routine that implements a method, such as "TList.Create", is always headed "procedure" or "function". It should be headed "constructor" or "destructor" where that is what it is, and "class" should come first for a class method, as the source would write it. The JSON should carry the same facts. Second, when a type re-exports a type of the same name from another unit, the alias reads "DWORD = DWORD". It should read "DWORD = Types.DWORD". Without these fixes the outline cannot be read back as Pascal, and it misleads readers.

Today MakeEntry builds a TDeclRoutine for a TProcDecl through ProcRoutine. It picks Function or Procedure from R.IsFunction and nothing else. The procedure declaration itself does not say which method it implements or what kind that method is. That knowledge lives on the class or object side. Each TClassDef or TObjDef in the type table holds a Fields chain of TMethodDecl records, and a method's tag tells constructor from destructor. Its Ofs gives the declaration number of the routine that implements it. So I build a map once, from declaration number to head kind plus the class-method flag, and consult it when each procedure entry is made.

I do the scan in a new FindMethodHeads, called from the start of FindOwners, which already runs once per build. I skip it when NamesOnly is set, because names-only output never prints heads. The loop walks U.TypeTable. It keeps only class and object defs, casts them to TRecBaseDef to reach Fields, and takes every TMethodDecl that is not InInterface and has Ofs > 0. Interface methods have no implementing body, and a non-positive Ofs names nothing. I get the class-method flag from the existing ::MemberFacts helper, passing the owner, and do not re-derive it from flag bits. Otherwise the member listing and the routine line could disagree. The map is an unordered_map keyed by int32_t and stored on the builder. If two methods somehow point at the same body, emplace keeps the first, which is acceptable. A procedure found in the map gets R.Head and R.ClassMethod. Every other procedure keeps Plain and false, so plain routines print exactly as before.

The type fix sits in TypeEntry's non-typedef branch. That branch already records TypeUnit when UnitOf gives a non-empty unit. In that case I also compare the rendered type text with the entry's name, with a size check first and then CompareNamesNoCase, since Pascal names ignore case. If they match, I rebuild E.Type as a fresh text: the unit name and a dot as plain text, then the original reference appended so its link is kept. I qualify only when the names collide. "X = Y" across units stays as it is, because adding the unit there is noise. An empty unit now returns early, which matches the old behaviour of setting nothing.

Other parts of the code have to follow. TDeclRoutine gains Head and ClassMethod, and a TRoutineHead enum is added. The listing's RoutineLine must print "class" and then choose constructor, destructor, function or procedure. The JSON writer emits "classMethod" and "head" only when they differ from the default, so existing output for plain routines does not change. The header declares the map and the helper.

Tests should cover a unit with a class constructor, a destructor, a class procedure and an ordinary method. Their implementation entries must read "constructor TFoo.Create", "destructor TFoo.Destroy" and "class procedure TFoo.Make", while the ordinary method and free routines stay unchanged. A test should also check that interface methods add nothing. For the alias, a same-named re-export should print "Types.DWORD", with different case in the two names still counting as a match. A differently named alias should stay unqualified, and the JSON should show the qualified type text along with the unit.